The test suites for the record windows each define their own copies of the standard message-box texts: empty archive, record inserted, changes saved, record saved, duplicate allowed or refused, and the required-field warning. Some tests repeat the full strings inline. When any wording changes, every copy has to be found and fixed. These texts should be defined once and shared by all the window tests.

Right now each test file keeps its own copy of these strings in an anonymous namespace. The catalogue fixture has kVuoto, kInserita, kSalvata, kDuplicata and kNonDuplicabile. The catalogue tests have kInserita, kSalvata and kVuoto again, and they spell the duplicate texts out in full. The schedule tests have kSalvata, kModificata and a local Manca helper. The same name kSalvata means "record saved" in one file and "changes saved" in another, which is easy to mix up. I'll move the texts into this shared header, next to Passo and VersoArchivio, as inline const strings, so every test that includes it gets one definition. I'll use distinct names so the two "saved" texts can't be confused. The required-field warning becomes an inline function that takes the field phrase, because only the phrase varies.

Every user then needs updating. The fixture's defaults for inserita, salvata, duplicata and nonDuplicabile switch to the shared names. The catalogue's required-field rows build their text through the shared helper, kept alive with Tieni since rows hold const char*. The tests compare Boxes() against the shared constants. The existing assertions already pin down the exact strings, including the "\n\r\n\r" separators.